The dialogs with a bet box are slow to make, and the main window and its dialogs take extra time to build and lay out. The bet list holds a hundred bets, and each font change makes it measure every one of them. Dialogs should open just as they do today, with the same fonts and list layout, but be built with less work.

Today each dialog constructor runs setupUi, then ApplyPixelSizes, then for the two bet dialogs PrepareBetBox. So the controls get Qt's default font first and only later their pixel-sized one. For the combo box that means its list view of 1 to 100 gets remeasured item by item at every font change. I'm replacing ApplyPixelSizes with SetUpControls, which takes the setupUi call, plus anything else that must happen before fonts are set, as a callback. That way the edit and combo boxes only learn of their final font once, at the end. PrepareBetBox becomes SetUpBetBox and runs inside that callback. It also sets setUniformItemSizes on the combo's QListView. That is valid because every bet is one line of the same height, so the view can measure one item instead of a hundred.

All the other dialogs, and TForm1 (which now sets its font before making controls), switch to the new call. A test should build a plain editable combo with the same font and items, then check that each row's top and height match the uniform list's, for both the name box and the price box.